Saving a DXF drawing has its own loop for writing to the file descriptor, and it relies on an atomic-file helper that lives apart from the shared POSIX file code now used by the settings registry and the DXF reader. The DXF save path should use that same shared code for its writes and its atomic replacement, so that every part of the program writes and replaces files the same way.

Right now the `Sink` that `SaveDxfFile` feeds writes straight to `m_fd` with its own loop. The loop calls `::write`, retries on `EINTR`, throws a `runtime_error` carrying "cannot write: " and `strerror(errno)` on any other failure, and adds each partial count to `m_written`. The registry code and the text reader are moving to the shared `posix` helpers, so keeping a private copy here makes no sense. I'll swap the loop for `posix::WriteAll` and throw the same message when it returns false. That means `WriteAll` has to leave `errno` set from the failed write, which I still need to confirm. I'll also switch `AtomicFile` to `posix::AtomicFile` and point the includes at the `posix/` headers.

One behaviour does change. `m_written` now grows by the full `size` only after the whole write succeeds. On a failure nothing is counted, but the exception ends the save anyway, and the writeback step stays driven by `m_written - m_started`. A test should save a document through a real file, check the bytes match `WriteDxfToString`, and check that a failing descriptor still gives the "cannot write:" error.